When two time words in an LS-DYNA family disagree and the words cannot tell which side is damaged, the warning names only one member and guesses wrongly. The warning should name both members involved, and the reader should decide plainly whether a member only copies the end marker.

At present, a disagreement between a time and the one before it ends the states. It is then named with a single member and one of three signs: followed by a non-number, the same time, or a time below. With a swap, or a member copied over by a near one, that names one side as damaged without grounds. I want the words to decide only where the later ones lie in fewer members. Otherwise the warning should be undecided and name both members, "LS-DYNA family files A and B". So the message function gains an optional second member. It defaults to null, so every existing caller keeps the single-member text. The formatter builds the two-member wording only when the second member is given.

The walk's check for a member that only holds the end marker needs a reader-level test. I add EndsWithMarker to the time reader. It reads backward from the last word over zero time words and stops at the first other word, or after at most one 512-word block. That suffices because the writer's padding is shorter. Tests should pin the two-member wording, the shared disagreement text, and a marker found just inside that block bound.